A MOF compile into a repository backed by a durable journal is all or nothing in memory, but not on disk. When a compile fails partway, the journal has already kept the earlier declarations. A compile should land on disk as one unit or not at all, matching memory.

Today Repository::write commits each ChangeSet to the journal while holding writers_. compileAllOrNothing then rolls back a failed compile through the sink, which issues further journaled writes. The journal ends up with partial work plus its undoing, and that only holds if every commit succeeds. The Journal interface is gaining nestable batches, so the repository needs to expose beginBatch and endBatch, both taken under writers_. When there is no journal, beginBatch returns false and endBatch returns success, so callers need no special case.

The subtle case is endBatch(keep) failing or being dropped. The journal has discarded the batch, but memory still holds it. Undoing through write would journal compensating changes for things never kept. So I'm adding a bypass guard: a counter guarded by writers_, which write checks alongside Journaling::On. A returned shared_ptr<void> decrements the counter when it is released. Tests should cover a failing compile leaving nothing journaled, and a failing endBatch(true) producing a diagnostic with memory restored.